When a row of an opened file is matched to its archived result, the lookup can return another station's result. This happens when no result from this station fits the row, or when result handles are resolved for search hits. A station should only ever get handles to its own results. A row that matches only another station's result should stay unmatched, and hits belonging to other stations should get no handle.

Right now `find` selects every result with matching time text, date text and model, whatever the station. It binds the station only in the ORDER BY, as `c.station = ? DESC`, so this station's rows sort first. If this station has none, another station's newest row still comes out as the match. `handles` is similar: it binds `hits[k].station` straight into the lookup, so a hit from any station resolves to a uid. I plan to turn the ordering preference into a filter in the WHERE clause, `AND c.station = ?`, and keep the newest-first order by `r.at_ms` and `r.id`. That way "never another station's" holds by construction rather than by tie-breaking. For `handles` I pass the caller's station in. Hits from any other station are skipped and left as the default null QUuid in `out`, which keeps the output the same size as `hits`. The bind for a skipped hit must not run at all, so I `continue` before `addBindValue`.

The caller in `TArchive::resultHandles` now has to pass `m_station`. The row-match test needs a "there" result whose row expects -1, and the row with the held-back write moves to index 9. Probably a `handles` test with mixed stations is worth adding too.